The Create Folders page is not clear on what happens when something fails in two cases: during an Undo, or while a run counts its folder structures to check disk space. If the Undo's own steps fail, for example when the Visual Log cannot be cleared while it lists what stays, every record that was not undone must be kept, so a later Undo can finish the job. If a structure count fails during the space check, the run must create nothing and show only the count's error, without claiming anything was "kept for the Undo". This must hold with one worker and with many.

Vol02RunCreateFolders creates the Include folders under the destination and keeps undo records. Vol02UndoLastRun removes what it can and lists in the Visual Log any folder it has to leave behind. Sibling pages (the renaming page's undo, the Vol07 delete, the run frame itself) now agree on two rules. A failing set-up or step inside an undo gives back every record not undone. A count that fails inside a run ends it before any work, with the count's box. The creation pool needs the same two rules pinned down, with one worker and with eight. The pooled paths and the single-threaded path probably handle exceptions in different places.

For the undo case I keep the existing UndoInPartsKeepsAFailedPartWhole test and extend it. I override RecordingLog's ClearLogLists so that it throws. The run creates a\x, b\y and c. I then write a file into Dest\a\x, so the undo has to leave that folder in place and list it, which is when it clears the log. The box must carry the exception text, "log gone", and must say records were "kept for the Undo". Dest\a\x must still exist. The real test is the second Undo: after the stray file is deleted, an Undo with a working log has to empty Dest. That is only possible if the records for a\x and its parent a survived the first failure. I reuse the state object and skip a new run, so nothing else could restore those records.

For the structure count I use FullPaths with MainFolderWithFiles and two structure folders, S1 and S2, each holding one file. FailRunItemsNamed on S2 makes the count throw for that item only. I check the observable results, not how the count is built. Dest stays empty, exactly one box is shown, that box names S2 followed by " : ", and it does not contain "kept for the Undo". A single box matters. A partial total must not lead on to a space warning or a second error, and the run must not go ahead on a total that is too small. The FailRunItemsNamed guard sits in its own scope, so it only affects the run.

An edge case is the worker count. With eight workers, S1 may finish counting before S2 fails. With one worker, the order is fixed. Either way the outcome must be the same, so both tests loop over 1 and 8 with ForceRunWorkers. Each pass builds a new TempDrive and a new state object, so nothing carries over from the previous pass.

The production side probably needs a look. The disk-space check has to let a count failure through as a run-ending error rather than swallow it. The failure box has to mention "kept for the Undo" only when undo records really remain. The undo has to put records back into state when one of its own steps throws, including the log-listing step. The run-frame and pool tests in the other files cover the shared machinery that these page tests depend on.